Every table source file carries its own private copies of small helpers, such as the ll cast, and repeats the same log-then-delete body in its destroy_com_*_obj function. The productsettings table should use the shared versions like the others, so fixes land in one place.

Today the productsettings file defines its own ll in an anonymous namespace. It is a plain static_cast of int64_t to long long, used for printf-style formatting. Its destroy_com_productsettingstable_obj logs the table address with KEL_Log_Info through orlix_sql::addressOf and then deletes the table. The same destroy body appears almost word for word in the his, consumes, deposit, logtb, users, members, cardtypes and producttypes files, and a local ll copy in the his, consumes, deposit and members files. I pull in orlix_sql::ll with a using-declaration and drop the local copy. A using-declaration at file scope keeps every existing ll call site unchanged. The destroy body becomes a call to deleteSharedTable, with the function name as the log label, which matches what the other table files do.

The name I pass must be the exact function name, so the log lines read as before. The producttypes file includes shared_table_factory.h for deleteSharedTable. This file probably needs that include too, unless a header it already pulls in provides it; I should check. The anonymous namespace left behind, now holding only kTableName, is harmless. A test should create and destroy a productsettings table through the factory functions and confirm that the object is freed and the destroy message is still logged.